Opening the settings dialog closes every sticky note, and the notes only come back, rebuilt, when the dialog is closed. That is disruptive, and it is fragile when an import arrives while the dialog is open. The notes should stay where they are, and a change to opacity, gradients or the on-top preference should show on the open notes straight away.

Right now the StickyNoteWindow constructor reads opacity, the two gradients with their angles, and the on-top flag from the SettingsStore, and it never reads them again. To show a new look, openSettings calls CleanUpNotes, which closes the notes. They are reloaded on accept or reject, which is also why NewNote and ImportNote call bringNotesBack first. I will move the look reads into a private readLook that the constructor also uses. A public applyLook re-reads the look, invalidates the cached background and repaints.

The on-top preference needs more care. A note the user has put at the bottom must keep that stacking, so followOnTopPreference returns early when m_onBottom is set. Otherwise it re-reads the flag and restacks. Notes with a stacking the user chose themselves should probably keep it too; that still needs a look. The header gains both public methods. StickyNotes will connect to SettingsStore::changed and dispatch on the setting. Tests should check that the windows stay the same objects, keep their visibility while the dialog is open, and take the new opacity only after OK. They should also check that OnTop moves only notes without their own stacking.